The engine A drawing code reads its font header fields by hand. Each use site carries its own byte offsets, its own big-endian reads and its own choice of signed or unsigned bytes. The same offsets are repeated in the loader and the preview code, so a slip in one copy would go unnoticed and would misplace or mis-size glyphs. I want the block and glyph header layout of the engine A font file described in one place, and the drawing, metrics and preview code to read named fields from it. Every value returned must stay exactly as it is today.

Today this file keeps its own set of offset constants. The block header has the baseline at byte 38, cell width at 40 and cell height at 42, each read with `txr::ReadBE16`. The glyph header has left offset at 0, ascent at 1, rows at 4, width at 5 and advance at 6. Left offset and ascent are cast through `signed char`. Rows and width are plain unsigned bytes. Advance is a big-endian 16-bit read. The loader file repeats some of the same offsets (rows at 4, width at 5) next to its own block fields, and the preview code repeats ascent at 1 and rows at 4. Three copies of one layout can drift apart, and nothing ties them to a single source.

The need is structural, not a bug in behaviour. I plan to use the `BlockHeader` and `GlyphHeader` readers in the engine A font file header, and to replace each raw index with a named field: `GetCellW`, `GetCellH`, `GetBaseLine`, `GetDelta`, `GetLoffSet`, `BuildBMP` and `DrawOneword`. I could instead keep local constants and only rename them, but that still leaves one copy per file. A reader that decodes the whole header into a small struct puts the signedness and byte order in one place, which is the part most likely to go wrong. The same shape suits engine Z, whose getters can move the same way. After this the `big_endian.h` include is no longer needed here.

The edge cases are all about exact decoding. Left offset and ascent must remain signed, so that a byte of 0xFF gives -1. Rows and width must remain unsigned, so that 0xFF gives 255. The `DrawOneword` guards compare width and rows against the bitmap header and reject zero. The top-edge arithmetic subtracts ascent. All of this depends on those types carrying through unchanged into the `std::int64_t` locals. In `DrawOneword` I will decode the glyph header once into a local and take width, rows and ascent from it, rather than calling the reader three times. `GetBaseLine` and `GetCellH` still go through their getters, so they share the block reader.

Other places must change with this one. The preview's `drawPreview` reads ascent and rows, and should use the same glyph reader. The loader should take header sizes and code table fields from the shared definitions instead of its own constants. Its private `readAt` can give way to a shared checked read. Whether any other code indexes `glyphHeaderBuffer` or `blockHeaderBuffer` directly still needs a search.

A test should fill the header buffers with known bytes and check every getter against hand-computed values. It should cover sign extension of left offset and ascent at 0x80 and 0xFF, unsigned rows and width at 0xFF, and big-endian order for advance and the three block fields, using distinct high and low bytes. It should also check that `DrawOneword` still returns early when width or rows is zero.